The configuration window lets users manage price alerts, but there is no way to enter or edit holdings (positions in stocks). The status menu can now summarise and mark holdings, so users need a place in the config window to record them. Without a holding book, the window should not offer holdings at all.

Today ConfigWindowController takes an optional AlertBook through its constructor. In loadWindow it either attaches an AlertSheet to the table view and alert button, or hides the alert button. Market hours use a different route: an optional pointer that is set before the window is built. StatusViewController now creates a StatusHoldings object after it constructs the config controller, so the holding book does not exist yet at construction time. That rules out a constructor parameter here. I'll follow the setMarketHours pattern with a setter, setHoldingBook, and a pointer m_holdingBook that defaults to nullptr.

In loadWindow I'll mirror the alert branch. With a book present, a HoldingSheet is created, parented to the window and wired to the table view and holdingButton. With no book, holdingButton is hidden. This only works if the setter is called before the first showWindow. The header comment states that contract. The UI form needs a holdingButton. A test should cover two cases: the button is hidden when no book is set, and the sheet is opened from it when a book is set.